For long frames, the distance-spectrum section of the results file prints the low-weight rows wrong. After the spectra are scaled, those values are too small for a double, so they come out as zero or as subnormals with lost digits. These rows matter most at high signal-to-noise ratios, so each should show its true value with full digits.

Today printDistanceSpectrum receives only the scaled spectra and their scale exponents. Scaling by 10^−e flushes the low-weight entries of long frames to zero, or leaves them as subnormals with too few digits. The caller in executeStages already keeps a log10 copy of the weighted spectrum for the bounds, so the exact information exists. It just never reaches the report. Rescaling or widening the stored spectra would not help, because the exponents involved are far outside the double range in either direction. I'll pass optional log10 spans for both spectra, defaulting to empty so existing callers still compile. When a scaled value is below DBL_MIN but not a true zero, the row gets printed from its logarithm in extended precision, through a helper next to scientificText.

A codeword log copy is needed as well, so the memory plan goes from three to four spectrum-sized tables. The helper has edge cases. A mantissa that rounds up to 10.000000 must carry into the exponent, and exponents can have three or more digits. Tests should cover a flushed row, a subnormal row, a normal row that stays as plain "%e", and a true zero.